Reading text out of the debuggee's memory only works for narrow strings today. Some of what the debugger reports is probably wide (UTF-16) text in the target, which can't be read the same tolerant way. I want wide text to be read up to its first NUL with the same page-at-a-time behaviour, so that text sitting next to unreadable memory still comes through.

Right now the class has one ReadText that fills a std::string. It reads from Address up to the first NUL, at most BufferSize - 1 characters. It goes a page at a time, so a string that ends just before unreadable memory is still read, and it returns false only when not even the first byte is readable. Callers that hold UTF-16 text in the debuggee, perhaps for debug strings sent in Unicode, have nothing to call. I add a std::wstring overload rather than copying the loop. Both public overloads go through one private template, ReadTextOf, on the character type. The page stepping, the NUL scan and the length cap then stay in one place. The comment now says "character", because BufferSize and the false result count in characters for both widths, not bytes.

The edge cases sit in the template. A wide character can straddle a page boundary, so the size and alignment arithmetic must work in units of the character type. Any character before an unreadable page must still be kept. Tests should read a narrow and a wide string that each end right before an unreadable page. They should check the cap at BufferSize - 1 and the false result when the first character is unreadable. Callers that want wide text still need updating, probably on the debug-string path.